The UTF-8 encoding helper lives under the Linux platform directory, but it is plain text handling with no platform dependency. Other code, including cross-platform code, needs it without reaching into Linux-specific headers. It should sit in a shared text location with its own namespace, and existing callers should keep working.

This file builds a UTF-8 line from a wide string in warnOnce. It loops over each wchar_t and calls appendUtf8 from "platform/linux/utf8.h", which it uses unqualified inside brixel::platform. That header's path ties a generic encoder to one OS. The UTF-16 decoder in a sibling file, utf8FromUtf16, depends on it the same way. I'm moving the helper to "text/utf8.h" under a text namespace. I'm not re-exporting it into platform with a using-declaration, because then the dependency stays hidden.

Here the include changes and the call becomes text::appendUtf8. The include also moves below "platform/platform.h" to keep the order alphabetical. I'll grep for any other includes of the old header, and the build files probably need the new location too. The behaviour of the call is unchanged, since it still receives each wchar_t cast to uint32_t. The existing repeat-folding logic in warnOnce, which compares folder.last and checks the 1000-tick window, is untouched. A test should pin down that a non-ASCII wide string still encodes to the same UTF-8 bytes, and that a repeated warning still folds.